The same stop-signal setup is copied into both the Wayland front end and the XScreenSaver hack. It blocks SIGTERM and SIGINT in every thread and reads them from a file descriptor. The copies can drift apart, so both programs should share one definition and keep their current shutdown behaviour.

This file defines a local open_stop_signals in an anonymous namespace. It builds a sigset_t holding SIGTERM and SIGINT and blocks them with pthread_sigmask before any worker or GL driver thread starts, so those threads inherit the mask. It then returns a signalfd opened with SFD_CLOEXEC | SFD_NONBLOCK, which lets the loop's poll wake at once. The XScreenSaver entry point has a copy that differs only in its comment. I am moving the function into a shared dismissal/stop_signals.h so both programs include one version. The alternative is to keep the copy in one program and have the other borrow it, but that would tie the X hack to the Wayland code.

The shared function has to keep the same name and signature so both call sites still compile. It also has to leave the anonymous namespace, which probably means it goes into the project namespace, and the callers need a look for the qualified name. The call must still run before any thread is spawned. This file may no longer need its signal.h, sys/signalfd.h and pthread includes, so those should be checked. The build must add the new source to both targets. A test should check that after the call SIGTERM is blocked, and that raising it makes the descriptor readable and reports SIGTERM.